The detach-all cleanup hard-codes its own diskutil force-eject arguments for /dev/disk targets. These can drift from how the rest of the disk image code builds eject commands. The fallback eject should use the project's shared eject argument construction, so every eject path behaves the same way.

In detachAll, each target first goes through hdiutil using DiskImageAttachment::detachArguments(target, true, true). Only if that fails and the target starts with "/dev/disk" does it fall back to diskutil. That fallback passes a literal {"eject", "force", target}. On success the target is forgotten, and otherwise it is remembered. The hdiutil step already gets its arguments from a shared builder, but the diskutil step spells its arguments out inline. If the way force ejects are expressed ever changes, this call site would be left behind.

I'll pass halyard::ModernDiskImageTool::ejectArguments(target, true) instead and include its header, without touching the control flow or the forget/remember bookkeeping. I still need to check that ejectArguments with force set gives the same eject-force-target sequence, so behaviour stays identical. A test should pin that this builder, called with force, produces exactly the vector the cleanup used to hard-code for a /dev/disk path.